The report engine repeats the same logic in several places. Two spots find the installed printer and raise "No default printer is installed" or "The printer … is not installed". Preview and real printing both set up a QPrinter the same way: full page, zero-margin layout, document name. Execute and the preview's export action each use their own hand-written RAII helper to set a flag and restore it later. I want this cleaned up so each rule lives in one place. Behaviour, including the error messages, must not change.

Right now RetrievePrinter and printPages each call LookUpPrinter with Printer.Name against PrinterCatalog(). Each checks for an empty result and throws EReportError. The message depends on whether the trimmed name is empty: "No default printer is installed" if it is, "The printer %1 is not installed" if not. The two copies are identical, so if someone changes one, the other will quietly drift. preview and printPages also both call setFullPage(true), set a QPageLayout built from model.pageSize and model.orientation with zero margins, and setDocName(title()). On top of that the file has two ad-hoc scope guards. One is the TRunning class in the anonymous namespace, which Execute uses to hold m_running true for the whole job. The other is a local Restore struct inside the preview's export lambda, which forces ExportPromptForOptions to true and puts the old value back afterwards.

For the lookup I'll add a free function in the anonymous namespace. It takes the name, returns the found printer, and throws with the same two messages. It takes a QString rather than reading Printer itself, so it stays free of engine state, and RetrievePrinter and printPages each pass Printer.Name. preview also calls LookUpPrinter, but it deliberately does not throw: it only sets the printer name when one is found. So preview has to keep its own tolerant lookup. Sending it through the throwing helper would turn "no printer" into a failed preview, and that is a behaviour change I don't want.

For the page setup, a second small helper takes the QPrinter, the TPageModel and the document name. It covers only the three steps that are truly shared. Copies, collation and page range stay in printPages, because preview doesn't set them. The printer name also stays outside the helper, because preview sets it conditionally while printPages always sets it.

For the flags, Qt already has QScopedValueRollback, which sets a new value on construction and restores the old one on destruction. That is exactly what both hand-written guards do. One thing is worth checking: TRunning resets to false on exit, while QScopedValueRollback restores the previous value. In Execute the previous value is always false, since the code throws when m_running is already true just before. So the result is the same. With the standard class, TRunning can go away, and so can the awkward local struct in the lambda. I'm relying on class template argument deduction for `const QScopedValueRollback running(m_running, true)`, so the project needs C++17 or later. I should confirm the build settings allow it and add the QScopedValueRollback include.

Exceptions still behave the same. If exportPages or the print path throws, the rollback destructor still runs during unwinding, so m_running and ExportPromptForOptions come back just as they did with the old guards. The order of operations in printPages is unchanged too: the lookup and its possible throw still happen before LastCupsJobId and before the QPrinter is created.

Tests should pin down the exact texts of both error messages from RetrievePrinter and from Execute's print path. Cover an empty or whitespace-only name and an unknown name. Check that m_running goes back to false after Execute both returns and throws, and that starting a second Execute while one runs still raises "A print job is already running". Check that ExportPromptForOptions keeps its earlier value after an export started from the preview, including when that export fails. Finally, check that a preview with no installed printer still opens rather than throwing.